ColorToGrayscale refuses run-length compressed 4- and 8-bit palette pictures today. Their encoded data is shorter than the full rows the layout check demands. Converting a palette picture to gray only rewrites its color table, so such pictures should convert with their compressed data kept unchanged.

Right now ColorToGrayscale builds a LockedDib. LockedDib asks ReadDibLayout to confirm that stride times height bytes fit after the color table. An RLE4 or RLE8 picture stores fewer bytes than that, so the check fails and the call returns null before it reaches the palette branch. GrayPaletteCopy never reads the pixels as rows. It copies them and tones the table. I don't want to loosen the check for everyone, because GrayFromTrueColor and other callers walk the rows by stride. So the caller states what it needs: the default still requires all rows, and a new kUnlessCompressed mode accepts a compressed picture whose rows don't fit. The layout then records rowsInBlock, and stride is zero whenever rowsInBlock is false.

Under that mode, a 24-bit picture with rows missing could slip through. So the 24-bit branch must test rowsInBlock and return null when it is false. GrayPaletteCopy should still get a look to confirm it copies up to blockSize rather than stride times height. A test should build a short BI_RLE8 block and expect a non-null result. It should also expect the table flipped to gray and every byte after the table kept exactly.